Loading a file into the telegram editor reads the whole file, whatever its size. Choosing a large file by mistake freezes the window while it loads, even though no telegram could ever be that long. The editor should refuse files well beyond any telegram's size and tell the operator why. A file it cannot read should still be reported as unreadable, separately from one that is too big.

Today ReadEditorFile opens the file and calls readAll. It then decodes the bytes by BOM, or as 866 or 1251. It returns std::optional<QString>, so the only failure it can report is an empty optional when the open fails. Nothing caps the size, and a caller like LoadToEditor cannot tell "too big" apart from "unreadable". I'll add a limit of 64 KiB. That is generous against the fewer than 5000 characters a telegram carries. The function will read at most limit + 1 bytes and call anything longer TooLarge, so a huge file is never pulled into memory. Checking the size before reading is the other option, but it misses devices and pipes that report no size. The return becomes a small struct holding a status (Read, Unreadable, TooLarge) and the text.

LoadToEditor has to switch on the status and show an error naming the limit and the path for TooLarge. The other callers of ReadEditorFile still need a look. The existing test moves to checking status and text. A new test should pin the boundary: a file of exactly the limit loads in full, and a file one byte over is refused as TooLarge.